The calibration window's tests cannot yet exercise what happens after Calculate: the optimiser and pair tools run, their results come in, and Finish is enabled. We need a way for tests to stand in a scripted measurement tool, so the tool chain and the results screen can be checked and captured in screenshots.

The fixture can already place shell scripts in the measurement folder: a helper writes a "#!/bin/sh" file with a given body and gives the owner full permissions. It cannot place one of the measurement tools under the name the window will actually run. The tool chain picks each tool by its MeasurementTool, so I'd add PlaceScriptTool(MeasurementTool, body). It takes the file name from MeasurementToolName and puts the script in the measurement folder, so the runner finds it where it looks for the real tool. I'd rather not hardcode names in each test.

The script also writes its arguments ("$*") to "<tool>.args" before running the body, so a test can check what the window passed. The body decides the outcome, for example writing done.txt or waiting for a "go" file so a test can catch the pair tool mid-run. Relative paths assume the runner starts the tool in the measurement folder. That probably holds, but I still need to check it. The fixture header needs engine/measurement_tools.h. The look tests should pin down that the pair row is selected while the pair tool runs, and that the results state follows when the tool finishes.